The class-record test file no longer matches the project's formatting style. Two statements run past the column limit, or break in a way the formatter would not choose: the `EXPECT_LE` comparing `MeshRecord` and `ElementRecord` data offsets, and the brace initializer for the `wrongVersion` record. Running the formatter produces a diff, which is noise for anyone touching these tests. The file should be restyled to match the formatter's output, with no change to what any test checks.

The offsets test has a single `EXPECT_LE` that checks `MeshRecord.dataOffset` against `ElementRecord.dataOffset` minus `sizeof(MeshData)`, all on one long line. The formatter wants the second argument on its own continuation line. In `BadRecordsAreIgnored`, the `wrongVersion` initializer is currently split after the second `nullptr, 0,` run. The formatter prefers to break before the `=` and keep the whole brace list on one line. The neighbouring `duplicate` and `orphan` initializers already match the formatter, so I leave them as they are. The plugin entry file gets the same kind of pass: the anonymous namespace body is re-indented, and the `RegisterPluginVersion` lookup is wrapped before its `=`. That suggests the style rules indent namespace contents and break assignments before the operator.

I am only re-flowing whitespace. Nothing is reordered, and no fields in the record initializers are added or dropped. `wrongVersion` keeps version 8 and all fifteen fields, so its field count and order, and the test's intent, stay exactly the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean. Other files may still need the same pass, and running the formatter across the tree is probably worth doing.